Picking the simulated camera's flash part from the command line is not possible today. The only way is to write a configuration file. Trying a burn against a different part, including one too small for the ROM, should be a single option away. An unknown part name should be refused with a list of the parts the simulator knows.

Right now the common options can set the simulated flash's file with --sim-flash, but not its part. Cameras::Open reads the simulator configuration and overrides config.flash.file, so config.flash.part can only come from a file. I'll add --sim-part alongside --sim-flash. It goes into the same target chain in TakeCommonOption, so both the "--sim-part X" and "--sim-part=X" forms work, and it implies --simulate for the same reason --sim-flash does. Open then overrides config.flash.part. I'd rather check the key there against simcam::FindFlashPart than let the simulator fail later, so the user gets an error naming the catalogue keys. That error is built from FlashCatalogue, so the list can't drift from the code. The help text, the header comment and the bash completion all mention it too. The completion gets its keys through docgen's new completion mode.

The tests should pin down exit statuses and messages. Using ef3010 with the sample ROM should fail with status 1 and name the part with its "64 KiB" size. Using "--sim-part=bf49" should burn successfully with status 0. An unknown key "xx" given to "version" should exit with status 2, quote the name, and begin the list with c22011. That last case shows the check runs at open time even for a command that doesn't burn.